The snapshot engine and the DB agent utilities work out job-results directories for themselves. They should instead build them on the job-results root that the communication client reports for the focus client. That way every path lands exactly where the suite keeps a job's results.

Today `NuvSnapUtil::getJobResultsDir` and several other callers (`sendMetadataIndex`, `getSybManifestFiles`, `WriteMountPoints`, `GetDBRedirectRstMapFilePath`) all call `JobResultsDirectory(jobId[, brannoxId])` directly. I want each of them to ask `JZPI_CommClient::getJobResultsDirectory` for the focus client's root, then append `JZ_JobResults/<brannox>/0/<jobId>`. I'll rebuild the path at each call site rather than call the shared helper in the library, so the root always comes from the client. For the snapshot engine the Brannox part is fixed at "2", while the DB callers keep their own Brannox ID.

A null root must give an empty directory, and so must an empty one in `getJobResultsDir` via the existing empty check. Then the existing error path still reports failure, and the list writers skip writing.

The test should pin down that `getJobResultsDir` succeeds and that its result equals both `JobResultsDirectory(jobId)` and the literal `<root>/jobresults/JZ_JobResults/2/0/<jobId>`. The state-root test should also check what the comm client returns as the root.